The rule that picks the language block (Norwegian, English, or keep the current one) from the INI file's "Language" entry, falling back to the edition code, is buried inside the component's initializer. Other parts of the application that start up an edition need the same rule without copying it. Behaviour must not change.

Today mInitialize reads the "Language" key of section "LiturgyCalendar" through a file-local languageCode helper. The helper trims the text and parses it as a double. It falls back to the version when parsing fails, when the value is not above zero (NaN included), when it is above 2147483647.0, or when its floor is not positive. mInitialize then sets gLanguageOffset to 1000 for 47, leaves it alone for 39, and sets it to 0 otherwise. Nothing outside this file can reach that logic, so any other startup path, such as the host window or tests that drive it, would have to duplicate it.

I will move parsing and offset selection together into mMain, next to validateVersion, which already reads the same INI file for edition purposes. I will name the 47 and 39 codes as constants there and document the rule in the header. The condition gets rewritten as a single positive test, so I need to check it is equivalent: NaN, zero, negatives, huge values and fractions below one must all still fall back to the version. The cmath include moves with the code. mInitialize keeps calling this before it sets gMultiEditionMode and validates the version, as it does now. Tests should pin 47 giving offset 1000, 39 leaving an earlier offset in place, an empty or garbage key falling back to the version, and a value like 47.9 flooring to 47.